Writing the Prometheus-style metrics exposition costs more than it should. Every entry gets its own heap string for its label set, and every entry's service label is escaped and converted again, even though entries of one service sit next to each other. Escaping also goes byte by byte, and the output grows through repeated reallocation until it reaches hundreds of kilobytes. The output must stay byte-for-byte the same, including dropping repeated label sets so the exposition stays valid to collectors. It should just be cheaper to build for large snapshots.

Today `LabelSets` builds a vector of separate `std::string`s, one per entry. For each entry it escapes the service label and the counter label through `AppendLabel`, then inserts the result into an `unordered_set` of views so it can clear any label set already seen. `AppendEscaped` walks each character and appends escapes one at a time. `AppendFamily` then appends samples to `out` with no reservation. As the comment on the old function says, duplicates can only come from lone surrogates turning into U+FFFD. Even so, every entry pays for a hash insert, and every entry pays for its own allocation and for encoding a service name it shares with its neighbours.

My plan is to put all label sets of one kind into a single `std::string` and keep a vector of `string_view`s into it, bundled as a small struct. Entries come grouped by service, so I convert the service label only when the `m_Service` pointer changes. I keep a cached "service=...," prefix and append it to the shared text each time. Views can't be taken while the text is still growing, because reallocation would leave them dangling. So I record end offsets first and build the views once the text is complete. That is also why I don't simply reserve a guessed size and take views as I go: reserving would just hide the dangling-view risk behind an estimate.

The duplicate check moves into its own function and runs only when the whole text contains the UTF-8 bytes of U+FFFD. Inside it, only sets that contain U+FFFD go into `seen`. This keeps the old rule that the first set in order stays and later equal ones are cleared. It holds because a set without U+FFFD can't equal a different entry's set unless the UTF-16 names were equal. I'm assuming the snapshot never holds two entries with the same service and counter, which the old code did not rely on, since it checked every set. That is probably worth checking in `Add`. A cleared view is empty, and `AppendFamily` already skips empty label sets, so the skip works the same as before.

For escaping, `find_first_of` over the special set finds each character that needs escaping: backslash and newline, plus double quote in label values. I append the run before it, then a backslash and either 'n' or the character itself. The output matches the old mapping exactly. Quotes outside label values stay literal because they aren't in the set.

In `AppendFamily` I reserve once per family. The estimate is the label text size, plus the entry count times the family name size plus 32, plus 256. It is only a hint, so a low guess costs one extra growth and nothing more. The two callers, `AppendStatistics` and `MetricsSnapshot::AppendTo`, switch to the new function, and `AppendFamily` indexes `m_Sets` where it used to index the vector of strings.

Tests should pin byte-identical output. Cases to cover: consecutive entries of the same service, a service that shows up again after another one (the pointer check must reset the prefix), and labels with backslash, newline and quotes in both service and counter names. Two distinct names with lone surrogates that collide should keep only the first. A name containing a real U+FFFD with no collision must still be written. An empty snapshot should produce nothing and must not crash.